The File Wizard button in the New File dialog is greyed out, so the recommended way to set up a new file cannot be used. Users should be able to run the wizard, finish it with a starter set, and have the new file open in the main window once the New File dialog closes.

Right now NewCommand calls Services.NewFileDialog with two callbacks: one to close the current document and one for a blank file. CreateBlankFile closes the document, creates the file and shows it, and its result flags `created` so New can report it afterwards. Nothing on the main-window side can take a starter set. The wizard's Finish probably has the file manager create the document and then close it. So the main window needs a CreateStarterFile(path, set) that closes the current document, clears the filters, calls CreateStarterDocument with LongName(path), and falls back to NoDocumentState if nothing is open.

I don't want to open the file while the New File dialog and the wizard are still up. Instead I store the name in a member, WizardFile, clear it at the start of NewCommand, and after the dialog returns I move it out and call OpenFile. That mirrors how the blank-file message waits for the dialog to close. A cancelled or failed wizard leaves WizardFile empty, so nothing opens. The header gets the declaration and the member. The test fixture gets a hook for running a real NewFileDialog. A test should check that finishing the wizard opens the starter file only after the dialog is gone, and that cancelling leaves no document open.